Every bookmark request calls SQLSetPos to row 1 before it reads column 0, even right after a one-row fetch where the cursor is already on that row and nothing has been read. That extra driver call costs time on every record navigation. Bookmarks should skip it when they safely can, and still come out correct.

GetBookmark falls back to SQLSetPos(1, SQL_POSITION) followed by SQLGetData on column 0 whenever bookmarks are not bound. The other pieces handle the skip: Fetch marks the cursor "fresh" when rowSetSize_ is 1, and ReadLong, ReadLongPieces, CloseCursor and FreeColumns clear that mark. GetBookmark tries SQLGetData directly only when the cursor is fresh and SQLSetPos has already worked on this statement once. If the direct read is refused, it goes back to the positioned route. What stays for this file is the editing paths. EditByCursor calls SQLSetPos/SQLBulkOperations, and EditByStatement may reposition with SQLSetPos when rowSetSize_ > 1. After either one the cursor may stand somewhere else, so both must clear getDataFree_ before they touch the cursor.

I only clear the flag here and never set it. Trying to work out where the cursor ends up after a bulk or positioned operation would be fragile, and clearing it only costs one extra SQLSetPos. A test should edit a row through each path and then call GetBookmark. The bookmark must still belong to the current row and must not be a stale or wrongly positioned value.